When an attachment path contains ".." after a symbolic link, sending an email can check one file and attach another. For example, "link/../x.kdx" passes the existence check when the system's reading of the path finds the file under the parent of the link's target. The client is then given a lexically flattened path that points at a different file, or at nothing. The reverse case also occurs. The file whose existence is confirmed must be exactly the file handed to the mail client.

Today `TMapiEmail::Send` calls `platform::FileExistsBySearch` on each attachment as it was passed. It then replaces the attachment with `platform::ExpandFullPath`. On POSIX that expansion prefixes the current directory and resolves "." and ".." as text, leaving symbolic links alone. The existence check follows the file system, which treats ".." after a link as the parent of the link's target. The expansion takes it as the parent of the link itself. So the checked path and the sent path can name different files.

The fix has two parts. First, `Send` expands first and checks the expanded path, so the check and the attachment agree by construction. Second, the POSIX expansion must follow the system's reading of the path. That means passing the folder part through `realpath` and keeping the last name as given, so a final link is not replaced by its target. When the last name is empty, ".", or "..", I resolve the whole path instead. A root folder must not produce a double slash. If `realpath` fails, for example because the folder does not exist, the expansion falls back to the textual resolution. It stays lexical on Windows, since GetFullPathNameA already matches how that system resolves paths. The header comment has to describe both platforms.

The test builds deep/inner, a link to it, and deep/x.kdx. It attaches link/../x.kdx and expects the attachment and the path the client receives to both be deep/x.kdx. It then writes dir/x.kdx, the file only the textual reading would find, and removes deep/x.kdx. Sending must now fail with error code 11 without a second send call.